Opening a device or making a pass of the rules is slow because every value access reads again things that cannot change in the middle of one read. On each access the simulator reloads the device's settings from the database, and the registry is queried for the decimal separator each time. A read of many values should query the database once per read of the service, not once per value, while still picking up real changes.

Today DeviceSimulator::beforeAccess calls settingsIn(store().db()).device(id) on every access. NetworkVariable::Value reloads the row after notifying the behaviour, and decimalSeparator goes to the registry on every call. Grouping the reads in Store::readTogether under one read transaction makes the database stable inside it. So within that scope I can keep each device's settings keyed by Store::readVersion, which wraps SQLITE_FCNTL_DATA_VERSION. I could cache by device alone and clear the cache when readTogether ends, but the simulator writes inside the scope. The data version moves on those writes, so keying on it drops a stale entry without the simulator needing to know where the scope ends.

Outside readTogether, readVersion gives nothing, and the simulator must read fresh every time. I add a private accessSettings helper and a per-device map holding the version and the settings. The bench wraps the simulator in CountingBehaviour. A test should pin down that the accesses counted per pass do not grow, and that settings changed inside the read still take effect once the version changes.